The description window and the full-screen picture decide which station is shown by inspecting the main window's station buttons, probably by which one is coloured as the active choice. That ties them to button colours. They should instead follow the window's own record of the current station, so every view agrees on which station is showing.

Today Option_Nummers_Click in Beschrijving asks desc::activeStation(*m_main) for an optional station. Going by its comment, that function takes the first of the stack magazine, conveyor and handling buttons whose button is the active choice. It returns nullopt for the combined station, the interface view, or none. desc keeps its own Station enum, Main keeps another, and a light-green back colour is the real source of truth. Main is getting a station::StationState, exposed through stationState(), and desc::Station becomes an alias of station::Station. So I read stationState().current() and guard with desc::isDescribed, which is true only for the three single stations.

That guard keeps the old edge cases. The combined station, the interface view and no choice still return early. desc::part and partPicture are now handed the station directly rather than a dereferenced optional. Full_Screen::Form_Activate needs the same rewrite. A test should show that choosing TransHandling or the interface leaves the text unchanged, and that each single station fills the fields for a given part number.